Printed-scheme painting for cells, meaning the symbol drawn at the anchor square and the attenuation/code label at the top-right square, always draws onto the print page's global canvas. It should draw on whatever canvas the caller supplies. That would let the printer, previews and tests target their own surface, and the cell code would no longer depend on the printing module.

Today TCella::PaintIfAt and DrawAttenuationValues, and the overrides in TNCavo and TChiusura, each fetch PrintPage.Canvas themselves. That forces the cell sources to include the print page header and ties them to one global surface. The other drawing entry points, Paint, DrawSymbol and PaintWithLossLabel, already take a TCanvas*. So the consistent fix is to add a canvas parameter in front of column, row, x, y, zoom and drop the global lookup. TStampa::PrintScheme already holds a local canvas and passes it straight through. TNCavo forwards the same canvas to its Overlay. The existing `!canvas` guards stay, so a null canvas is still a no-op.

Every override has to change with the base signature: TNCavo, TChiusura, the header of the other cell class, and the test doubles that capture the clip rect and font size. With the signature changed, those doubles can read the clip rect and font size from the canvas they receive. Tests should keep pinning the anchor-only paint, the top-right label position, and the label being suppressed when the detail level drops, now with the canvas passed in explicitly.